Opening a device such as /dev/zero, or a named pipe, as an RCP song file makes the player read forever or hang waiting for a writer. Such files, like folders and read errors, should fail at once with the usual "cannot open" result, so a bad path never freezes the program.

Today ReadWholeFile opens the path with fopen in binary mode and loops fread in 64 KiB chunks, appending until fread returns zero. A folder fails because the read errors out. But /dev/zero never reaches end of file, so the vector grows without bound. Opening a FIFO blocks until some writer appears. The comment about stdio only covered folders and read errors. The settings loader has the same open-and-read loop and the same hang, and it will share the common ReadFileBytes helper that reads into a string under a byte cap and returns an errno-style code.

I call that helper with an 8 MiB cap. That is far beyond any song file. Any nonzero return becomes false, and the bytes are copied into the vector. The helper must reject non-regular files and refuse to block on a pipe; that still needs a look there. A test should check that /dev/zero and a fresh mkfifo both give kCannotOpen and leave every track empty.